The four sliding-attack tables are indexed by the full 8-bit line occupancy. That makes them 64×256 entries each, far larger than needed, and they crowd the near caches. Shrink them to keep only what changes the result, so lookups stay cache-resident and every caller gets the same attack sets as before.

Today this file's helpers index fileAttacks, diagA1H8Attacks and diagA8H1Attacks directly. Each takes the rotated occupancy board, shifts it by the line's byte offset and masks it with 255. Other callers repeat that same arithmetic inline. A line's two end squares can never cut a ray short, because the ray stops there anyway. So only the six inner bits matter, and 64 states per square suffice. That takes the four tables down to 128 KB. Since the index computation changes, I don't want it duplicated across files. I'll have each local helper delegate to shared per-line lookups that take the square and the occupancy board.

The table builder has to fill entries from state<<1 with the end bits clear. The recorded table checksums in the tests will change and need updating. Tests should pin down a few things. Blockers on end squares must not alter the result. The rank byte must be found by the square's rank, not only on rank 1. Edge cases like h1's empty a1-h8 ray must still give 0. I also need to revisit the rotated-lookup comparison against a board walk. Its old empty-square caveat depended on byte 0 being unused, and that probably no longer holds.